The Lustre, Esterel and LaTeX output tests each build their own list of sample automata, and the lists have drifted apart. The Lustre check does not try the automaton that has only a constant action. Every text-shape check should run over one shared, complete set of automata.

Today EveryVariableDefinedOnce builds its own vector: door, three random automata from seeds 1 to 3, a "bare" automaton with nothing in it, and a "states" automaton with a single state variable "v". The Esterel nesting test has a similar list, but it has an "acts" automaton with a constant Moore action and no "states" automaton. The LaTeX compile test covers still less. Each suite therefore misses shapes that another one tries, and any new edge case would have to be added in three places.

I'll move the list into fba_test next to door(), as assorted(). It returns the union of the cases: door, the three seeded random automata, bare, acts and states. Returning a fresh vector of unique_ptr lets each test own its automata. The LaTeX test can then append its underscores() case to that vector. With this, the Lustre test also gains the acts case. definition_fault must report no fault for every text in the set, the Esterel texts must nest correctly for types 0 to 2, and the LaTeX documents must still compile when pdflatex is available.